A control created without an explicit link always gets a NullBleLink, so a Bluetooth layer loaded into the process has no way to supply real links to new controls. What is wanted is that a loaded stack can install how new controls obtain their link. Until it does, or after it is uninstalled, controls should keep falling back to the no-stack behaviour.

Right now ControlCore's constructor takes the link it is given and, if that is null, makes a NullBleLink on the spot. CorvelControl passes null by default, so every control built by the host has no stack, and every operation that needs a server fails with error 605. I want a process-wide hook: a plain function-pointer factory that the Bluetooth layer registers when it loads, and a createBleLink that ControlCore calls instead of constructing NullBleLink itself. I choose a function pointer over a std::function or an interface object so the hook can sit in a std::atomic, and installing or clearing it needs no lock while controls are being created on other threads.

Edge cases: no factory installed, a factory reset to nullptr, and a factory that returns null. All three must still yield a NullBleLink so link_ is never null. The header needs <memory>, and <algorithm> looks unused in this file. A test should install a factory and check it is used, then clear it, and also check a null-returning factory.